The rule for which bytes JSON output must escape (control bytes below 0x20, the double quote, the backslash) is written out three separate times. These are in the escaper and twice in the match writer. They could drift apart, so a match judged "plain" might not match what the escaper actually rewrites. There should be one shared definition that every place uses.

Right now append_json_escaped has its own anonymous-namespace needs_escape taking an unsigned char. The match-writing code has a second needs_escape taking char, plus an inline lambda in append_quoted_substring with the same test. All three say u < 0x20 || u == '"' || u == '\\'. The fast paths in the match writer skip escaping when none_of finds no such byte. That is only correct if their test is exactly the escaper's test. I'll move the predicate into the header next to json_escape as an inline needs_json_escape(char) that does the unsigned cast itself. Then every caller, including none_of over char ranges, passes it straight in without a cast or lambda.

Keeping it inline in the header avoids a call cost in these tight scanning loops. Bytes from 0x80 up must still count as not needing escape, since the escaper copies UTF-8 through unchanged. A test should pin that quotes, backslashes and control bytes escape, and that multibyte text passes through.